The settings writer makes its own temporary file and renames it over the settings file. It causes three problems. If the operator has made the file read-only, the next write replaces it and makes it writable again. It follows a symbolic link at the settings path no matter who owns the link or the folder. Temporary files left by a killed write are never cleaned up. I want the settings to go through the program's shared writer instead. A read-only file should be left exactly as it is and reported as its own kind of problem, and leftover temporaries should be cleared.

Today `replaceFile` resolves a link at the settings path with `canonicalFilePath` and follows it with no further checks. It creates a `QTemporaryFile` named after the target with a random suffix, copies the old permission bits onto it with `S_IRUSR | S_IWUSR` added, then writes, flushes, fsyncs and renames. That forced owner-write bit is the read-only bug: a file the operator locked comes back writable after the next change. A killed process leaves its suffixed temporary beside the file, and nothing ever removes it. The only problem kind a failed write can produce is `writeFailed`, so a deliberate read-only file looks the same as a full disk.

The program already has a single writer that handles these cases. It follows a link only when the link belongs to the user and sits in a folder closed to others. It removes leftover temporaries at the start. It keeps the old mode bits exactly, and it reports refusals through its own codes (`kLinkRefused`, `kOtherOwner`, `kNotRegular`), which `systemErrorText` is to translate. I'd rather route `replaceFile` through that writer than patch the link and chmod logic here again, because a second hand-written writer would drift from the first. `writeFileWhole` wraps it with error text, and it probably fits, but I still need to check which read-only and existing-file options suit the settings. `replaceFile` shrinks to `mkpath` on the folder, so a folder removed while running is made again, followed by the call into the writer.

The read-only case must be judged from the mode bits, the same way the writer judges it, and not from `access`. Root can write to anything, so `access` would say yes even when the operator meant the file to stay untouched. `writeFile` gains an optional `readOnly` out-parameter. `checkWrite` takes it so it can report a new `Kind::readOnly` in place of `writeFailed`. `writeResumed` then has to follow either kind, and the `Problem` comments need to say so. The in-memory values are still kept on any failure. The next change writes them all again, over whatever another copy wrote in the meantime.

Some code becomes dead. `jsonFormat()` and the `QSettings` include exist only for a settings format that this class no longer uses. `readBounded` and `readJson` served only that format. I'll remove all of them, after checking the project for other callers of `jsonFormat`. The `QTemporaryFile` include goes too.

Tests should pin down several things. A write that fails under an `RLIMIT_FSIZE` of zero, with `SIGXFSZ` ignored, reports `writeFailed`. After another instance writes its own key, the next successful write stores both, and the problem clears. A file that must shrink under its bound drops stale keys before keys this run read or set. A settings file kept as a link stays a link, and its target is the file updated. A file with mode 0444 keeps its bytes and mode unchanged and yields `readOnly`. Temporaries left by a killed write are gone once the writer next runs.